The binding that loads the QLNK library mixes naming styles in a way the rest of the code does not follow. Its const query for the human-readable failure reason is spelled like an action (FailureText), while its neighbour libraryName() uses the lower-case style. It also reaches into platform helpers whose names break the same convention. I want one consistent rule: read-only accessors are lowerCamel and operations or free/static functions are UpperCamel. Readers and callers should be able to guess a name without looking it up. Behaviour must not change.

Today QlnkBinding declares and defines FailureText(bool receiving) const, right next to the accessor libraryName(). The header comment describes it as the reason the last call failed, for a person, so it is a pure read-only query. It looks up entry points through SharedLibrary::Symbol, and it formats errno values through platform::SystemError::text. Both spellings run against the convention I am settling on. Symbol is a lookup on the loaded library, so it becomes symbol. SystemError's static formatter becomes Text, like other static or free functions that are being capitalised, such as Fail, IsHelp and AtomicFile::Write. The methods in this file that record state, Find, Finish and Load, stay UpperCamel because they set loadProblem_ and the last error.

I could add the new names as aliases beside the old ones, but that keeps both spellings alive. The point is that only one spelling exists, so I rename outright and fix every caller. That covers the declaration in the header, where the default argument receiving = false must carry over. SharedLibrary's declaration and its other users still need a look. Every SystemError::text caller also has to change: the outcome formatter, LinkJournal::Failed, the device-notification message in MainWindow, TraceLog, the atomic file writer and the device-change tests. Anything that calls FailureText, such as the UI or the CLI, probably needs updating too.

Nothing about the logic moves. The timeout case still prefers the errno text when it is not ETIMEDOUT, and the system case still falls back to "the system refused the call". A successful build is the main check. The existing tests that compare message text against SystemError's output, for example the ENOMEM device-list message, should keep passing once their call is spelled Text.